The damaged-records test in HostileTileTest builds a map whose draw-objects block holds two layers, "a" and "b", both with type 5. Only the damaged raw tile at (0,0) is under test, so the second layer is noise. I want a map with just one layer, so the test checks only clean failure on damaged tile records.

Right now DamagedRecordsFailCleanly places each damaged case into tile (0,0) with putRawTile. It then builds a database body from headerBlock("map.rti") and a single scale zone, 0. That zone's DrawObjects block has two layerBlock entries. One is "a" with arguments 5, 0, 0. The other is "b" with 5, 0, 7. The test loads this database and calls selectForScale(1). Layer "b" differs only in its name and last argument, and the damaged data sits in tile 0,0. So "b" probably adds nothing to what the test is meant to check. It only makes the load path depend on more than the damaged tile. If the test fails, it becomes harder to tell what caused it.

I'll keep only layer "a" and leave the closing braces as they are. The load and selectForScale assertions stay unchanged. Each damaged case should still lead to the test's expected clean failure. Later assertions that refer to layer "b" by name or by index still need a look.